The kill-test harness breaks on MinGW builds. Copying a saved folder back onto the test root, and copying a tree to a fresh destination, fails because MinGW's filesystem library will not copy a folder onto one that already exists. The harness has to reset and restore state on that toolchain too.

In copyTree and in KillHarness::run, and also in reset in the sibling file, the code empties or recreates the target folder and then calls fs::copy on the whole source folder with recursive and copy_symlinks. The target always exists at that point: copyTree has just called create_directories, and run and reset only clear the children of m_root. MinGW's library will not copy a folder onto one that exists, so these calls fail there.

I am adding a small helper, copyFolderContents, declared in the header next to isPlatformTemporary. It goes over the direct entries of `from` and copies each one to `to / filename` with the same options. Each top-level entry lands on a name that does not exist yet, which avoids the folder-onto-existing-folder case. Subfolders are still copied recursively, and symlinks are still copied as links. I use the helper in all three places instead of removing `to` and copying the folder whole, because m_root itself should stay in place. A test should check that reset, copyTree and restore-after-kill produce identical trees, including nested folders and symlinks, and that an empty source gives an empty target.